The file diagnostics log is supposed to keep every caller, the window's thread above all, from waiting on the disk. Today each caller formats the local-time stamp itself, and converting to local time can mean reading time-zone rules from disk. That conversion should move off the caller's thread while each line still keeps the time it was logged.

Right now FileEventLog::write builds the whole line on the caller's thread. It calls stamp(), which reads system_clock::now() and turns it into local time with an offset plus the process id. It then runs cutLine to cap the line at lineBytes and queues the finished string. The local-time conversion may have to read zone rules from disk, and that breaks the promise that callers never touch the disk. So the caller will only capture the time point and hard-truncate the raw line to lineBytes to bound queued memory. The queue will hold pairs of time and text. The writer thread stamps each line with its own captured time and does the character-aware cutLine. stamp therefore takes the time point as a parameter. Stamping at write-out time instead would record when the disk caught up, not when the event happened.

The header's comment and the type of lines_ need updating. I also need <chrono> and <utility>. The byte truncation can split a multibyte character, and the writer's cut then lands up to a character short of the cap. The test therefore checks that a line falls at or up to a character under 8192 bytes instead of exactly at it, and still ends with the cut marker.